Keyring calls have a timeout, and it is there to catch a keyring that never answers. When the keyring shows a prompt to the person, such as an unlock or create dialog, the call must keep waiting past that timeout for as long as the person takes. It should end only if the keyring goes away, and then it should report no access. A short timeout must not cancel a dialog someone is still reading.

The fault tests already cover an unlock prompt that is dismissed and a keyring that is replaced while its prompt is open. Nothing yet checks that the call's bound stops applying once a prompt is up. If the bound kept running during a prompt, a slow person would see their save fail on its own, which is wrong: the keyring has answered by opening a prompt. The call should probably wait on the prompt's completion, or on the keyring leaving the bus, and not on the timer. Whether the code already behaves this way still needs a check.

I want a test that pins this down. It uses FakeSecretService with --prompt-for-create and --prompt hang, starts with a 200 ms bound, calls keychain_save_credential, and waits until "prompt" appears. Then it expects no answer for two seconds, which is well past the bound. After that it vanishes the keyring and expects the call to be answered with kNoAccess. The vanish step matters because it shows the wait still has an end.